Tempo detection gives a single BPM and gap for the whole song. For music whose tempo changes partway through, or that holds still for a moment, that one figure is wrong for part of the song. The result should also report where the tempo changes and where the music stops. The dialog can then show these and offer to apply them, and an evaluation can check them.

Today TempoResult holds one chosen bpm, a gapMs, a drift figure and a list of TempoCandidate entries. Nothing in it can say that the tempo moves, so a song in two tempos gets one BPM that fits only part of it. I want the analysis to describe the song over time. That means a gap for beat 0, an ordered list of BPM changes, and a list of stops with their lengths, all keyed by beat counted from the first beat. I will not overload the candidates list, because candidates are alternative readings of one tempo and not sections in time. So I add a separate tempoMap member with plain BpmChange and TempoStop records and a TempoMapGuess that holds them.

A steady song has to come out as exactly one change at beat 0 with the song's BPM and no stops. changesTempo() is then true only when there is more than one change or any stop. This lets the dialog hide its map list and disable the "Use Tempo Map" button unless there is a real map. The existing tests should assert that steady songs give changesTempo() false. A new test should render clicks and drums with changes and stops at known beats. It should check the count of each and their beats, BPMs and stop lengths. The evaluation tool then needs a tempo-map class of cases and a count of maps proposed where the music has no tempo change.